Some source files no longer match the project's agreed formatting. Long lines run past the column limit, and brace placement and short one-line if statements differ between files. The whole codebase should follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this file, two statements are laid out differently from what the formatter wants. In q7_capture_settings, the ternary that picks between camMode and CAM_MODE_BOTH sits on one line that runs past the column limit. In videoOptions, the static questions table (sharpness, brightness, contrast) is wrapped by hand-aligning its continuation under its first string. The other files I am reformatting have the same kind of drift: class and namespace braces in mixed positions, and short ifs written on one line with their return or break.

I will let the formatter decide the layout rather than hand-wrap each spot, so that it stays stable on future runs. The mode assignment breaks after the equals sign. The questions initializer moves to a new line after the brace. Nothing in the expressions, strings or control flow changes, so behaviour must stay identical. No new test is needed; the existing capture-menu and encoder tests should keep passing unchanged. A formatting check over the tree would be the useful thing to confirm.